The main-window test fixture and the suites built on it keep repeating the same plumbing. Each suite writes a fake device app field by field. Each one lists the device's children, runs its own timer to close the failure window, and reaches into the tree list controller directly. Progress is also heard through a notification whose string payload the tests unpack. The transfer slot now reports progress itself, so the fixture should take it from there. It should also offer these shared helpers and clean up after them, so the tests stay short and agree on one behaviour.

Today MainWindowTest::SetUp subscribes to progressNotification on the NotificationCenter and pulls a string out of the StringDictionary under progressKeyNotification. The transfer code now has a TransferSlot object with a progressed signal that carries a TransferProgress. I want the fixture to listen there. I will find the slot with findChild<TransferSlot *>() on the window and connect to progressed, pushing std::to_string(p.percent()) under the existing mutex. The signal is heard on the reporting thread, so the mutex stays. I keep NotificationCenter::removeObserver(this) in TearDown for now. Whether anything else still registers the fixture as an observer needs a look before I drop it.

progressSeen() returns the whole vector, and callers trim off what came before by hand with an erase. I will give it a `from` argument and clamp it with std::min against the size. That way a stale offset yields an empty vector and not undefined behaviour. The ImportExport test then compares progressSeen(before) directly. I need to check the header default so plain progressSeen() calls still compile.

The failure-window closer is written three times. The AppShelf fixture has a QTimer member and a method, and two main-window tests each build a local QTimer. One of them also records that a failure was shown. I will move a QTimer member, m_closer, into the fixture and add closeFailuresAsTheyShow, which takes an optional callback. Every 20 ms it checks whether failedWindow is visible. If it is, it calls the callback and then closeFailedWindow. The timer must stop in TearDown before the window is joined and destroyed, or a late timeout could touch a dead window. So m_closer.stop() goes first there, and AppShelfTest's own closer.stop() goes away. TearDown also resets DeviceFaultInjector, so a test that injects faults cannot leak them into the next one.

writeApp wraps the FolderDeviceApp setup. It takes the identifier, a name used for both displayName and name, the content types and an optional icon PNG. It asserts on writeFolderDeviceApp's result and shows the error text. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers in SetUp keep going, which is no worse than the current inline code inside SetUp. deviceChildren moves up as well. It lists the titles under the first device row. The version in ReaderHintTest built the same list through its own deviceRow, so the results match.

The tests keep touching m_window->treeListControler->model(), ipodCount(), selectedNodes() and isSelectepubnodecanadd(). I will add free functions deviceList, deviceCount, selectedNodes and customBooksSelected that take the window. Then the test files no longer need to include the tree list controller header. The odd name isSelectepubnodecanadd stays hidden behind a readable one. This fixture file will need that include, or whatever makes treeListControler complete. These functions need declarations in the fixture header, and that header must stop any clash with other translation units. The suites' own apps() helpers are removed, so the fixture probably has to provide apps() too. I will confirm that in the header.

For tests, the existing ones should pin this down. ImportExport should still see exactly "0" and "50" after `before`. The cancel test connects a stopper to progressed that calls slot->stop(), disconnects it after the transfer ends, and checks that only "One" was imported and that the failure callback fired. The AppShelf and ReaderHint suites should pass unchanged using writeApp and deviceChildren.